When a file is converted to fit the kind of a join ("-fit"), the result has only a picture and one sound, even when the kind carries further tracks such as extra sounds or subtitles. The converted file then differs from the files it is to join, and its own extra tracks are lost. A fitted file should carry the kind's further tracks, made from the input's own tracks, so that it lines up with the rest of the join.

Today RunFit opens the output, picks the muxer, and hands one span to EncodeSpanArguments with the fit settings, the input media (or the cut), the target and the recording options. Nothing in that call says what other tracks the input holds. So even where the fit's `tracks` list is not empty, the span can only map the picture and the one sound. The span encoder is being taught to build the kind's further tracks from a list of the input's identified tracks, which it takes as a new trailing argument defaulting to empty. RunFit's job is to supply that list.

I read the input with ReadMediaFacts and pass its `tracks` along. I only do this when `fit->tracks` is not empty. A kind without further tracks then runs as before, with no extra read of the file, and a read failure cannot stop a plain fit. A failed read returns Fail with the error, like the other early failures here. I pass `path`, the same input the rest of RunFit works on. The empty-list default keeps other callers of EncodeSpanArguments unchanged. A test should check two things. First, a kind with further tracks yields arguments that map and make those tracks from the input. Second, a kind without them yields exactly the arguments it did before.